Every modifier caches its active time so that it does not recompute it for each particle. The cache decides whether it is still valid by comparing the raw bytes of a small key that holds the frame time, the period and the lives. That byte comparison can also read bytes that carry no value, such as padding, so whether the cache hits depends on memory contents and not on the values. The cached time should be refreshed exactly when one of those three values changes. Unused helpers left in this file should also go.

At present, TBasicModifier::ActiveTime builds a TTimeKey from System.CurrentTime, Period and Lives and compares it with the stored timeKey_ through std::memcmp over sizeof key. If that struct has any padding between or after its members, memcmp also compares those bytes. Nothing guarantees they are set, so two keys with equal values can compare unequal. The likely result is extra calls to ModifierTime. In principle the bytes could also match by accident, so the behaviour is not well defined. I plan to store the three parts as separate members, timeFrameBits_, timePeriod_ and timeLives_, and compare them field by field. That leaves nothing unnamed in the comparison.

For the frame time I keep a bitwise comparison and do not switch to float equality. I convert CurrentTime with std::bit_cast to std::uint32_t, which means Single has to be 4 bytes, and bit_cast will refuse to compile otherwise. This keeps the exact-bits behaviour memcmp gave for that field. A NaN time still hits the cache when its bits repeat, while +0 and -0 count as different, which only costs one extra recompute. Period and Lives I compare with !=. For whole-number types that matches the old byte comparison. If either is a float, NaN would never compare equal, so I still need to check their types. The header must drop timeKey_, and probably TTimeKey too, and declare the three new members. The includes move from <cstring> to <bit> and <cstdint>.

I am also deleting FalloffDivisor and InsideFootprint from this file. Before that I need to confirm that nothing calls them and remove their declarations, or, if they still have callers, move them somewhere else. A test should call ActiveTime twice with the same time, period and lives and check that ModifierTime runs once. It should then change each of the three values in turn and check that the time is recomputed.